The send form still fakes both of its sends. F2 on an email only says that sending is not available and logs that as a failure. F2 on a WhatsApp message does the same, even when the number and text are valid. Switching the form to WhatsApp does not prepare the message box either. Email should now check the account: one with no server should get "Faltan Datos. Verifique su Configuracion", and that text should go in the log. A valid WhatsApp send should open WhatsApp Web with the number and text, show no warning, and log the row as OK. Operators need these sends to actually happen.

Today `FrmEnviar::EnviarPyMail` does not send anything. It picks `kEnvioCorreoNoDisponible` when the account is configured and `kCuentaNoConfigurada` when it is not. It shows that text unless `pSilencioso` is set, re-enables `cmdSend` and logs the attempt as failed through `RegistrarEnvio`. `cmdEnviarWhatsapp_Click` checks for an empty number and an empty message, then always reports `kEnvioWhatsappNoDisponible`. It writes that constant into both the status and the activator-code columns. `optMetodoEnvio_Click` only places the preview and changes the window title, and a comment says the WhatsApp text is still to come. The tests in this file check exactly those placeholder texts, so they have to change along with the behaviour.

I am removing both stubs from the form and putting real send paths in their place. The WhatsApp side gets its own messaging module, so the test includes that header. Switching to WhatsApp will call a preparation step that writes the signature into `txtMensajeWhatsapp`. I am also wiring `CmdCopiar` to a click handler in `ConstruirVentana`. One option is to keep the stubs and only swap the message constants. That would still fake the send, so it does not meet the need.

Opening WhatsApp Web means launching a URL, and a unit test must not start a browser. I want a seam in the whatsapp module: a replaceable opener that tests set with `SetAbridorParaPruebas` and reset to empty afterwards. This is better than mocking at the desktop-services level. The test can then capture the exact URL, and no other test is affected once the opener is reset.

Some edge cases change the test. Because switching now fills the message box with the signature, the "Debe informar el mensaje a enviar" check only fires if the test clears the box first. For the number, the contact lookup leaves "0341-4440000" in the field, and the log stores it as "03414440000". The opened URL carries it with the country prefix as `phone=%2B54903414440000`, so the "+" must be percent-encoded and the text "Hola" passed as `text=Hola`. On the email side, the fixture account has an address (cobranzas@empresa.example) but no server. With a subject set and the automatic check on, F2 should now stop with "Faltan Datos. Verifique su Configuracion". The log row should read "ERROR AL ENVIAR: " followed by that text, and the form should stay loaded.

The other pieces still need a look. I need to see how the new email path reads the account's server settings and where `EnviarPyMail`'s job now lives. I also need to check whether anything else refers to the `kEnvio...NoDisponible` constants once the stubs are gone. The preparation step has to be safe to run more than once if the operator switches methods back and forth.

The tests should pin down several things. On the email path: the new warning text and the exact logged row with status and account. On a valid WhatsApp send: no new prompt, so the prompt count is unchanged; exactly one URL opened, matching the expected string; and a log row of "ADMIN|03414440000|Enviado Via Whatsapp|Hola|OK||Whatsapp|E". That row means the activator code is empty, not the old placeholder. The test must reset the opener right after the keypress so a failed assertion cannot leak the hook into later tests.